The step-failure statistics and the "units only" filter are slow on large record databases. The step query groups every step row of every matching terminal run, even though only failed rows count. Filtering to runs that name a unit also seems slower than scanning the table. Both should return quickly. A step that never failed may drop out of the step list.

Today stepFailures joins step to terminal_run and run under the filter's condition and groups every step row by step_index, summing a CASE over outcome = 'failed'. The work therefore grows with all recorded steps, most of which passed. A terminal run whose verdict is 'passed' can have no failed step, so only steps with outcome 'failed', belonging to terminal runs picked by a subquery over the same selection plus t.verdict <> 'passed', need to be counted. The count becomes COUNT(*) over those rows. This changes the result: steps with no failures no longer appear with a zero, so I'll note in the header comment that the list holds only steps with at least one failed row. Callers that expect every step index still need a look. A NULL verdict is also excluded by <> 'passed', which I should keep in mind.

I build the subquery from the shared fromRuns fragment and selection.condition. I still need to check that fromRuns ends so that the condition follows directly, and that the bound parameters from selectionOf still line up with exec. For unitsOnly, nearly every run names its unit, so an index on unit is probably a poor path. I'll write the test as COALESCE(t.unit, '') <> '' so the planner reads the table instead. This also drops empty-string units, which seems right. A test should pin down the per-step failure counts, the missing zero-failure steps, and unitsOnly excluding both NULL and empty units.